Web Pages (".htm") can only be made larger or smaller by zooming, and the zoom is lost on the next Page. Users want a "网页字体大小" choice of five text sizes, smallest to largest. It should be offered in the web Page's right-click menu and should keep holding for the web Pages shown after it. Pictures and documents should keep their own zoom.

Right now WebPageView can only scale a page through zoom(), which multiplies the view's zoom factor by 1.1 per step and clamps it between 0.25 and 5.0. Nothing remembers that setting across loads, and the context menu is the browser's standard one with nothing of ours in it. I'm adding setTextSize, which takes a size from 0 to 4 and clamps it. It records textSize_ with a default of 2 (factor 1.0) and sets a textSizeChosen_ flag. A private applyTextSize maps the size to a zoom factor. That mapping only applies when the URL contains ".htm", case-insensitively, so pictures and documents keep their zoom. In the load-finished handler I reapply the size, but only once the user has actually chosen one. Otherwise the default would override zoom on every page.

For the menu, I'm giving the view a custom context-menu policy and building the standard menu on each request. I append an extra QMenu below a separator, delete the built menu on close, and hold the extra menu in a QPointer so a destroyed menu is simply skipped. The controller owns the menu and passes it in. A test should check that a chosen size sets the expected factor on an .htm page, that the size persists to the next web Page, and that the menu item is reachable.